The open-files panel still offers only XML, ISDOC and ZIP, even though loading now also accepts ISDOCX packages and PDFs with embedded invoices. Users picking files by hand cannot see those files at all. The panel should list every ending a folder load accepts, in both lower and upper case. Separately, when writing files, an entry with both an illegal path (containing "..") and undecodable data is reported only as bad data. The path problem should be named first, as it is for entries with good data. The command tests should pin both behaviours.

Today `vyberSubory` hands the platform a fixed filter named "XML faktúry a zálohy" with the endings xml, XML, isdoc, ISDOC, zip and ZIP. The loader accepts more than that now: ISDOCX and PDF inputs, and the PDF tests cover embedded ZUGFeRD and other invoices. So the list in the panel lags behind. I don't want to add "isdocx" and "pdf" by hand into another literal, because it would drift again. I'd rather build the filter from the list of endings that the intake code already uses for folders, and add an upper-case twin for each one, since the panel's patterns heed case. The test should then expect xml, XML, isdoc, ISDOC, isdocx, ISDOCX, pdf, PDF, zip, ZIP, in that order. That pins both the pairing and the order the shared list gives.

In `zapisSubory`, every entry whose base64 failed to decode is caught early. Its data error is pushed and the loop moves on, so the path never gets checked. An entry like "../zle.xml" with "***" data is therefore reported as bad data. A good-data entry with the same path would be reported as a forbidden path. That is inconsistent, and the path is the more basic fault. My fix runs `subory::bezpecnaRelativna` on the relative path inside that branch too. If it returns its error alternative, that message goes into `chyby`; otherwise the data error does. The write itself is still skipped either way, so `zapisane` stays at 2 in the test.

The test gets a fifth entry, "../zle.xml" with "***". The error count rises from two to three, and the third message must read exactly "cesta nesmie obsahovať „..“: ../zle.xml". The existing entries keep their messages and order. The "zle.xml" data error still starts with the base64 prefix, and "a (2).xml" still holds "2".

The target check deserves one more edge. A relative target "rel" already yields "cieľový priečinok musí byť absolútna cesta". An empty target is probably rejected the same way, but nothing pins it. I'll loop over "rel" and "" and stream the value into the failure message, so a regression shows which input broke.